There are two tests for a JACK server that goes away mid-run: one stops the server, the other kills it. They are nearly copies of each other, but they check different things. Only the stop case checks that the program still prints its "Goodbye!" farewell on standard output. The killed case never checks it, so a missing farewell after a crash of the server would go unnoticed. I want both ways of losing the server held to the same checks: exit status 1, no terminating signal, exactly one error line starting with "tambrel: the JACK server went away", and the farewell printed.

Today there are two separate OneClient tests. Each starts the program against the fixture's server and closes the controller. One then calls server->stop() and the other calls server->kill(). Both wait up to 5 seconds for the program to exit and check exit status 1, no terminating signal, and a single error line beginning "tambrel: the JACK server went away". Only the stop test also checks for "\nGoodbye!\n" in standard output. The two bodies have drifted apart, which is exactly the risk with copies like these.

I'll merge them into one test that loops over killed = false and then true, with the body written once. The assertions can no longer diverge, and the farewell check now covers the kill case too. I could simply add the missing line to the kill test. That would fix the gap but keep the duplication that caused it, so merging is better.

The tricky part is state. The first pass consumes the fixture's server and session. The server has been stopped and the program has exited. So the second pass needs fresh ones. I reset the session first, so the program and controller tied to the old server are torn down, and then replace the server. Then I build a new JackServer(256, 44100), assert that start() succeeds, and create a new TambrelSession(20). These values should match what the fixture's SetUp uses. I need to check that, because a mismatch would make the kill pass run under different conditions from the stop pass. The fixture's TearDown also has to cope with a server that was killed and with a replaced session and server. That probably holds, since the old kill test left the server in the same state, but it's worth a look.

One drawback is that an ASSERT failure in the first pass aborts the loop, so the kill pass doesn't run. I accept that, since a hang in the stop case is already a failure worth fixing first. Both passes run with the same assertions, and the kill pass now pins down the farewell output.